Walking a stored series in time order currently looks up the holder of every reading with a fresh search of the holding index. That cost grows with the number of readings times the size of the index. Long series should walk at a steady cost per reading, and they should find exactly the same holders as before.

Today PgStoredSeries::Walk calls holders_.HolderOf(id, at) for every row it reads that has a column. That is a search of the whole index per reading. When the index has no holder, the code falls back to the import stored in column 7. The rows come back oldest first, so each column's times only move forward. A cursor per channel, kept over that channel's sorted ranges, can step past the ranges that end before the asked time and then check the current one. Each range is passed once. I use the new HolderWalk, with one per column built from IdOf(channels_[i]), and index it by column->second. I return to the column-7 fallback when it finds nothing. StoredSeries gets the same treatment.

The walk holds only if times never go back within a column. This probably needs a look for rows that share a time. There are edge cases: times before the first range, times in gaps between ranges, times past the last range, and a channel with no ranges at all. A test should check that the walk agrees with HoldingIndex::HolderOf at those points for every channel.